Window 3's "JPL2" option and Window 2's matching option are named `theoryDe405`, and their comments say the option means DE405. In fact "JPL2" uses whichever JPL ephemeris is chosen in the ephemeris list box. The names and comments should say what the option really does, so readers stop assuming DE405 is always used.

In Window3Model the option labelled "JPL2" is the member `theoryDe405`, and its comment reads "DE405". Yet ReadRunSettings and Step call `Ephemerides.Use(ephemeris)` whenever the option is set, so the ephemeris is whatever the combo box holds, not a fixed DE405. The comment in Load also talks about a "DE405 layout". I rename the member to `theoryJpl2` to match the visible label and the `TheorySource::kJpl2` it selects. I rename Window 2's option the same way, and its "DE405" calculator handler too, because the two windows share this concept. Renaming only in Window 3 would leave the two windows using different names for the same thing.

The caption texts stay as they are: "JPL2", "JPL2 (DE405)" and the "DE405" button label are what users see and may rely on. Every reference has to follow the rename: the option tables, the initial choice in Window 2's constructor, RunRequestOfBoxes, DrawRunFrame and the tests. This is a pure rename, so behaviour should not change. The existing tests still cover it, checking that the PARI sample compares to within 3e-4, that the deviations of Window 2 and Window 3 agree, and that the noise is recovered.